The test file for the KDVexlor main window no longer matches the project's agreed C++ formatting. Wrapped arguments line up under the opening parenthesis rather than using a plain continuation indent. Braced initialiser lists have no spaces inside the braces. One QCOMPARE line is too long. Because the rest of the sources are being brought to the same style, this file should be formatted the same way, so that a formatter pass leaves it unchanged and later diffs show only real edits. The tests must behave exactly as they do now.

The file is a Qt Test class for KDVexlor. It queues Spooler requests through QMetaObject::invokeMethod, checks the tab order, drives status and print-progress cases, covers keep-wet messages, paper thickness and the height dialog's print question. The logic is fine. The layout follows an older style. Wrapped Q_ARG lists are aligned to the column after the opening parenthesis. Braced lists are written tight, such as QVariantList{int(KD_STATUS_IDLE)}, Case{22, 0, KD_STATUS_OFFLINE} and {true, false}. The fPaperThick QCOMPARE sits on one line, and the QList<QPair<QString, bool>> buttons initialiser is aligned under its opening brace.

The need is consistency. The surrounding files are moving to the same style at the same time. In KDVexlor.cpp, the reportStartupFault and slot_ErrorMessage continuations lose their paren alignment and the PageSpec table gets spaced braces. In the height-system test, ternaries break before the ? and :, and the template keyword gets a space before <. In the machine-page rules test, the newRow chains are rewrapped. If this test file keeps the old layout, every formatter run will keep touching it and mix whitespace noise into real changes.

I will take the formatter's output for the whole file rather than fix spots by hand. Hand edits tend to drift from what the tool produces. The style differences are systematic: continuation indent instead of alignment, spaces inside braces, and breaking before = in a long initialisation. Matching the tool is the only way a clean re-run stays clean. That means wrapped invokeMethod arguments use a single continuation indent. The brace-init lists for Case, KeepWet, QStringList order and the bool loop get inner spaces. The paper-thickness QCOMPARE breaks after its opening parenthesis because it no longer fits the line limit. The buttons list moves its = to the next line and sits on one continuation line.

The main risk is a change in meaning, and there should be none. Every edit is whitespace or a line break inside an expression or macro argument list. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT take their arguments the same way across line breaks. Adding spaces inside braces does not change which constructor or aggregate initialisation is chosen. I will still check that no comma at the top level of a macro argument is affected. The existing brace-wrapped ones, like the Case and KeepWet loops, sit inside the range-for rather than a macro. The QVariantList inside QTRY_VERIFY_WITH_TIMEOUT already has a single element, so there is no comma inside its braces. I should also confirm the string literals and the kTimeout use are unchanged.

Other files change alongside this one. KDVexlor.cpp also drops the AppDir.h include and a stray blank line. That one is not just whitespace, so I need to confirm it still compiles. Probably nothing in that file uses AppDir directly any more, but it needs a look. The tests still use appDir for settings, and their includes should stay as they are.

No new test is needed. The existing cases should pass unchanged: the tab order starting with "Quick Print", the IDLE/OFFLINE status cases, the print responses ending in SPOOLER_CMD_COMPLETED, the three keep-wet messages, fPaperThick becoming 2.0 after entering 50.8, and both height-dialog buttons. A formatter dry run over the file should then report no differences. That check is what actually shows the goal was met.